Structure edits to the system, such as connecting a file, deleting a file or grouping a subtree into its own group file, have no way to ask the user for their inputs or to confirm risky steps. Today the interface can only ask yes/no/cancel questions. The wanted outcome: these edits can show a dialog that gathers text, toggles and choices, and can ask before connecting despite a warning, before deleting a file that Undo cannot restore, and before overwriting an existing group file. Without a person, such steps never happen silently.

The interface layer has a QuestionId enum and a Question struct that hold a title, text and button labels. Answers map to kYes, kNo or kCancel, and a button index of -1 counts as a cancel. That is enough for confirmations but not for an operation that needs several inputs. I add three question ids. kConnectAnyway, kDeleteFile and kGroupFileExists go into makeQuestion's switch with no canned text, because the structure edits build their own texts. In headlessAnswer they join kCreateDirectories and answer -1. Warnings are overruled and files deleted only on a person's word, the same rule as for making directories.

For the inputs, a general Form is better than a dedicated dialog per edit. It holds a title, a text, a list of FormField and buttons. A field is a text, a toggle or a choice, and it can be disabled. A text field can mark itself as a file name so the dialog offers browsing, starting from the form's directory. The first button agrees and the last cancels. fillForm on UserInterface returns the filled form plus the chosen button index, which is never the last one. It returns nothing on cancel. The default implementation returns nullopt, so headless runs and tests never fill anything in. MainWindow overrides it and delegates to a new fillFormDialog in a FormDialog unit.

CurrentSystem also gains an EditHistory for Undo and Redo, which open and new forget. Tests should pin down a few things: the headless answer of -1 for the three new ids, fillForm returning nullopt by default, and answerFor treating a -1 button as a cancel.